The startup widget tests repeat knowledge that belongs to the core. They check wheel geometry row by row for many wheel sizes, and they check how odd stored settings text such as "-1" turns into a frame size. Any retuning of the core's size table or its parsing rules then breaks these GUI tests even though the widgets are fine. The widget tests should only prove that a size picked in the options panel reaches the widgets, and that the stored text is shown as stored.

Right now wheelGeometryOnWidgets_data has one row for every size index from 0 to 4. Each row gives a frame side (500, 550, 605, 665, 731), a centre size, a rectangle, two small dimensions and three slot positions. That is the core's whole geometry table copied into a widget test. wheelSizeFromSettings_data does something similar. Besides "3" and a letters case, it pins down that a stored "-1" gives a 500x500 frame. That is a rule about turning stored text into a size, and the core decides it, not the box. So these widget tests restate core behaviour. They are fragile, and when they fail they point at the wrong layer. The core probably already has, or should have, its own table-driven test for these values. I still need to check that before I drop anything here.

I'll keep the index 3 row in the geometry test, with its 665 frame and full geometry. One non-default size is enough to show the options panel feeds the widgets end to end. Index 0 would only match the 500 default and would prove less. In the settings test I'll keep "3" giving 665 and "abc" giving 500. The first is a valid round trip and the second shows that the fallback reaches the frame. I'll drop "-1", because the details of handling negative values belong to the core's parser. I'll add short comments in both data functions so nobody adds those rows back.